Today the controller simulator misbehaves only when a test or script injects a specific fault into a specific request. That makes it impossible to soak the client against a generally unreliable serial line. I want a seeded, reproducible mode with a fault rate, where any request has that probability of meeting a random fault, and with counts of what was dealt. It should be available both from the library and as the `--faults SEED:RATE` option of the ravo-sim program. Injected faults must still take precedence. A second need: download tests want a way to wipe the controller's motor and peripheral settings, so that a later download has to set each of them again.

At present `Simulator::Impl::respond` asks `faults.take(request.kind, selector)` for a matching injected fault and otherwise answers normally. The selector is the next record index for record frames and the command code for commands. The random plan belongs exactly at that point. Only when no injected fault matches do I ask an optional `RandomFaults` for one, passing the request kind and `receivedAt`, probably so time-based faults such as silence or unplugging can run for a while. Keeping the plan as a `std::optional` member means "no plan" costs nothing. It also lets `setRandomFaults` reset it under the mutex and only re-create it when the rate is above zero, so a rate of 0, or default settings, ends the plan and clears its counts.

I could have folded random faults into `FaultPlan` itself, but injected faults are keyed to a selector and consumed. A seeded plan is its own state machine with counts, so a separate object is cleaner. `randomFaultCounts` returns zeroed counts when no plan exists, which matches the header's note that the counts are of faults given so far. The program reads those counts after serving, and only when the rate is above zero.

`forgetSettings` resets every axis from 1 to `Controller::kAxisCount` to a default `MotorAxis`, then clears limit inputs, analogue channels and encoders, all under the lock. A test should pin down that an injected Silent fault wins over a rate-1.0 plan and counts nothing. It should also check that the next uninjected request does count one, and that clearing the settings drops the counts back to zero.